The handover report can describe a site row's panel and options, but only inside its own HTML. The options come out already escaped and joined with HTML line breaks, and neither that nor the panel description can be used from anywhere else. The new site window, where an operator works through a site file row by row, needs to show what each row sends in plain words, with the same wording as the report. It should be able to get both the panel text and the list of options as plain text. The HTML report must look exactly as it does today.

At present `panelText` and `optionsText` sit in the report code, and both appear to be inside its anonymous namespace. `optionsText` builds a QStringList of the hardware options and the clock's font and size, with the default clock font loaded in the chosen language when the row gives none. It then escapes each entry with `esc` and joins them with `<br>`. So its result only makes sense inside the report table. The site window, which shows a "sends" column, needs the same words as plain strings that it can lay out itself.

I'll split the function. `optionTexts` returns the raw QStringList, and a small private `optionsHtml` does the escaping and joining for `handoverHtml`. I'll move the anonymous namespace's closing brace up so that `optionsHtml` and `pngDataUri` stay private, while `panelText` and `optionTexts` become visible and are declared in the header. I could have kept `optionsText` and had the site window strip the markup back out, or split on `<br>`. But that reverses escaping, which is lossy and brittle when a font name contains `&` or `<`. Returning the plain list and escaping only at the HTML edge is cleaner.

The report's cell should come out the same as before: escape each entry, join with `<br>`, and an empty string when there are no options. Panel text is still escaped at its call site. Other code that uses `optionsText` under its old name still needs a look, probably only within this file. A test should check that `optionTexts` gives unescaped entries in order, hardware options first and then the clock. It should check the clock entry uses the language's default font when the row's clock font is empty. It should also check that a report cell for a font name containing markup characters still comes out escaped.